In the usage-collection test, the two helpers that read back what a profile collected, collectedStatements and collectedFiles, each repeat the same boilerplate. Each one runs a query against the simulated host's data library, walks the result rows, and gathers the first column as text. Only the SQL differs between them. The duplication makes the helpers harder to read and invites drift when another such helper is added. I want the shared "query the data library and return the first column of each row as strings" step written once, with the helpers' results unchanged.

Right now collectedStatements and collectedFiles each call m_host->query with HostSimulator::dataLibrary() and an SQL string built with QStringLiteral(...).arg(profileId). Each then loops over result.rows, appends row.first().toString() to a QStringList, and returns it. The two loops are identical. The fixture already has small query helpers of the same kind: value returns the first cell or the error text, and exec runs a statement. A "first column of every row" helper fits beside them.

I'll add a private member, firstColumn(const QString &sql), declared next to value and exec with a short comment. It runs the query against the data library and returns the first column of every row as text. Both collected* helpers then become a single return of firstColumn on their SQL. The SQL text, the ordering by D.STMTRUNID and the profileId argument stay exactly as they are. The returned lists should therefore match what the tests compare against today.

One alternative is to give firstColumn the error handling that value has, returning the error text when result.ok is false. I'm not doing that. The current loops never look at result.ok, so a failed query simply gives an empty list. Keeping that behaviour means the refactor changes no test outcome. The helper iterates over the rows of a temporary result, which is fine because the range-for keeps the temporary alive for the whole loop. row.first() assumes every row has at least one column. Both queries select one expression, so that holds, as it did before.

Nothing else in the file needs to change. The existing tests, such as collectsExactlyTheStatementsPassingTheFilters and whatever else uses collectedStatements or collectedFiles, are the check here: they should pass unchanged, which shows the helpers still give the same strings in the same order. No new test is needed because behaviour is meant to stay the same. I should still look for other places in the file that hand-roll the same loop and could use the helper too.